When the playing time in the status bar changes, the caption panel repaints only part of itself. In a right-aligned time, a digit that is wider or narrower than the one before shifts everything to its left. That part is not repainted, so old and new glyphs end up mixed on screen. The panel should always look exactly as a full repaint of its caption would.

Today `changedArea` has two cases. When the old and new captions have the same length and both lay out, it repaints the columns of each run of characters that differ. Otherwise it repaints from the first change to the right end, sized by the wider of the two tail advances. The caption is right-aligned, so a changed digit of a different advance moves every glyph to its left. Those glyphs compare equal as characters and are skipped, which leaves stale pixels. I will make a position count as changed when its glyph differs or its edge in x1 and x2 differs, and I will collect the runs in a QRegion instead of a QVarLengthArray. For the fallback case, when the tail's width changes, everything left of it moves as well, so I return the whole inner rect. When the width stays the same, I keep the narrow right-end strip.

The test should grab the window from the screen after each caption change and compare it with a full `grab()` of the panel. The captions to cover are 1 s, 9 s, the 10 s rollover, the 59:59 to 1:00:00 rollover, a change only in the total, and a reset back to zero.